When the program embedding cv has changed SIGCHLD, cv's child runs go wrong. If the host ignores SIGCHLD, or asks for no zombies (including through its own handler), cv can lose its children's exit statuses. A host handler that reaps every child can take them too. Going the other way, cv's cleanup reaps the host's own finished children and discards their statuses. I want every run to report the right exit code or signal, including signals that dump core and SIGKILL, under any SIGCHLD setting. The host's children and handler should be left untouched, and the program should stay in cv's process group.

Today `spawn` calls `posix_spawnp` directly, so each program is a plain child of cv. `RunSignals` tries to protect the statuses with `default_child_signal`. While runs go on, if `reaps_children` says the kernel would reap, it switches SIGCHLD to SIG_DFL. When the runs end, `put_back_child_signal` restores the host's setting and then loops `waitpid(-1, nullptr, WNOHANG)`. That loop swallows the statuses of any host child that became a zombie in the meantime. The check is also incomplete. `reaps_children` only treats SIG_IGN, or SIG_DFL with SA_NOCLDWAIT, as reaping, but a handler installed with SA_NOCLDWAIT also leaves no zombie. And nothing stops a host handler that loops on `waitpid(-1, …)` from reaping cv's children before cv's own wait does. Flipping a process-wide disposition under a host's other threads is fragile in any case.

The cause is that cv's programs are ordinary children that anyone can wait for. Tuning SIGCHLD cannot fix that. So I will drop the SIGCHLD juggling from the run signals altogether. Instead, each program will start under a small helper process: the helper spawns the program, waits for it, and writes its wait status to a report pipe that cv reads. For the host never to see this helper, it has to be a child that neither raises SIGCHLD when it ends nor shows up in `waitpid(-1)`. That probably means a clone with no exit signal, which cv then waits for explicitly. In the spawn code, `Started` gains the helper's report descriptor. The file actions move into a step that builds the descriptors and hands them to the helper, and the attributes stay in the outer start.

There are edge cases. The relayed status must still decode a signal death correctly, including one that dumps core (SIGABRT) and SIGKILL, which no handler sees. The helper must not call setpgid or setsid: the program has to stay in cv's process group so that a terminal's Ctrl-C reaches it as it reaches cv. Pipe writing ends must not leak into processes the host forks concurrently, or a capture would stay open. So the descriptors get made and handed over under the children's lock, where a host's fork waits, and the writing ends are closed before the lock is released.

That lock has a knock-on effect. A runtime test that forks while holding the registry's lock would deadlock. It has to spawn its signalling child with `posix_spawn` and `adddup2` instead. Its `wait_bounded` helper moves into a shared test header so other tests can use it.

In this test file I want a new case that loops over the host's possible SIGCHLD settings: default, ignored, SA_NOCLDWAIT with SIG_DFL, a no-op handler with SA_NOCLDWAIT, and a handler that reaps every child. Before applying each setting, it spawns a host child that exits 7 and waits for it with `waitid(… WNOWAIT)`, so the zombie stays. Then it runs one program that exits 3 and one that kills itself with TERM. The test asserts the exit code and signal, that the host's handler reaped nothing, and that a later `waitpid` on the host child still returns status 7. It uses SA_RESTART and restores the saved disposition after each setting.

The status table gains the core-dumping SIGABRT case and a SIGKILL case. The default-signals test gains a third child that reads `/proc/self/stat`. It takes the field after the state and parent id, and compares that process group against `getpgrp()`.